Caching the contents of a file needs a cheap way to tell whether the file has changed since it was read. Today the only check available is the last write time. That misses a file replaced by another file, or a file truncated or rewritten within the same timestamp tick. A cache that relies on it can serve stale content.

Right now the header offers last_write_time, set_last_write_time and read_whole_file. Last write time on its own is a weak cache key. An editor that saves by writing a temporary file and renaming it over the old one leaves a different inode. A truncate followed by a write can keep the mtime resolution unchanged. And set_last_write_time itself lets callers rewind mtime. So I want a small value type that groups device, inode, size, modification time and status-change time in nanoseconds. It needs a defaulted operator== so a cache can simply compare the stored stamp with the current one. Including ctime matters because a caller can set mtime back, but ctime still moves.

The function returns nothing for a missing path and for anything that is not a regular file, such as a directory. Callers then treat "no stamp" as "do not cache". The implementation stats the path, rejects anything that fails S_ISREG, and folds each timespec into an int64 of nanoseconds. Tests should check three things. Stamps stay equal for an untouched file. They differ after an overwrite of the same length, after a rename-over, and after set_last_write_time back to the old time. There is no stamp for a directory or a missing path.